Saving a large image as PNG costs far more memory than it should. The writer first copies the whole bitmap into the PNG object and then builds the entire file in memory before writing anything. On big images the peak use can hold several copies of the picture at once, which can cause slowdowns or out-of-memory failures. The save paths should write from the caller's bitmap without first copying it. The output should reach the stream as it is produced, and the resulting file must stay the same as today's.

Today `Assign` from a bitmap goes through `CopyBitmap`, which duplicates the pixels into `FBitmap`. `TPNGWriter` then reads `image.FBitmap`, and `Build` returns one vector that holds the signature, all the chunks and every IDAT. That vector lives alongside the compressed buffer, and the filtered rows are still held while deflate produces that buffer. So a write holds the source bitmap, its copy, the filtered scanlines and the deflated data at one moment, and then the source bitmap, its copy, the deflated data and the assembled file at the next.

I'll let the image borrow a caller's bitmap: a const pointer `FBorrowed`, with `Pixels()` returning either the borrowed bitmap or the image's own. Every reader of `FBitmap` moves to `Pixels()`. These include `Greyscale`, `SetTransparency`, `SetTransparentArray`, the writer's constructor and `Assign` from another PNG. The mutators `SetGreyscale` and `SetColourFormat` call `OwnPixels()` first, so a borrowed bitmap is copied before anything changes it. `CopyBitmap` and `AssignEmpty` clear the pointer. The contract is narrow: the bitmap must outlive the write and stay unchanged. I'd rather add a separate entry point than change what `Assign` does, because other callers may rely on getting a copy. Only the two save paths, `EncodePNG` and `WritePng`, switch to it.

The writer then writes to the stream directly. The header chunks go out first, then the IDAT chunks as the compressed data is cut up. The filtered rows are freed once deflate has them. The catch is that a failure can now leave a partial file in the stream, so the doc comment on `SaveToStream` has to say this, and I'd like the steps that can fail to run before the first `WriteBuffer`. Tests should check that the output bytes are the same as before, and that a borrowed source bitmap is left untouched after `SetGreyscale` or `SetColourFormat`.